Archives that 7-Zip writes with Deflate64 (method 9) or PPMd (method 98) can't be read today: every such entry fails with "unsupported compression method 9 (Deflate64)" or "… 98 (PPMd)". People do get these files from 7-Zip, and they expect a ZIP reader to open them. Reading them should work just like the other methods. Output should stream, the CRC-32 and size checks should be the same, and corrupt or truncated data should give the same error wording. PPMd means variant I, revision 1, which is what 7-Zip produces in ZIP files.

Right now `unsupported_method` lets through stored, Deflate, bzip2, LZMA, both Zstandard ids and XZ. It rejects Deflate64 and PPMd by name. `EntryReader::read` switches on the method and hands each entry to a per-method routine that pulls from a `Source` and pushes into an `Output`. That `Output` does the CRC and length checks and produces the uniform "compressed data ends early" and "corrupt compressed data" errors. Both new methods need to fit into that switch and to go through `Output`, so their errors look like the others.

Deflate64 is close to Deflate, but it uses a 64 KiB window and allows longer match lengths. The `inflate` routine built on zlib won't handle those streams. I'll write a small dedicated decoder and keep it in `Codecs` next to the zlib, zstd and lzma state. It is created the first time it's needed and reused for later entries, and its `run` takes the same source and output as the other routines. Once it exists, both ids move into the accepted group of `unsupported_method`.

PPMd is the harder one. Writing a PPMd variant I model from scratch is a lot of subtle code. libarchive already has a decoder, but it only exposes it through its own ZIP reader. I don't want to hand libarchive the whole archive, because then our central-directory parsing, pread-based `Source` and checks would be bypassed. Instead I'll build a one-entry ZIP stream for it. It starts with a local header I construct: signature, version 63, flags 0, method 98, zero time and date, the entry's CRC and sizes, and a one-byte name. After that header come the entry's compressed bytes, supplied lazily by a read callback. The callback returns the header once, clearing its length with `std::exchange`, and then passes through whatever `src->next` yields. It returns -1 if the source failed and 0 at the end. The streamable ZIP format is the right fit because it reads local headers in order and never looks for a central directory. The archive handle is released by a small guard on every path.

There are some edge cases. If either size is at or above 0xFFFFFFFF, the header carries 0xFFFFFFFF in both size fields plus a 20-byte ZIP64 extra field with id 1 and length 16, holding the uncompressed size followed by the compressed size. Flags stay 0, so libarchive takes the sizes from the header and expects no data descriptor. libarchive also verifies the CRC and reports a failure as a negative read. When that happens after the full size has been produced, I call `out.finish()` first, so a CRC mismatch gets reported in our own wording. For that, `Output` needs a `complete()` accessor. Any other libarchive error whose text contains "Truncated" maps to `out.truncated()`. Everything else becomes `out.corrupt` with libarchive's message.

Beyond this file, the header needs the `ppmd` declaration, and the build has to link libarchive and compile the new Deflate64 source. Probably CMake needs a look for that. The top-of-file method list in the public header should name Deflate64 and PPMd.

For tests, I'll add Deflate64 and PPMd to the parameterised 7z round-trip cases and replace the test that expected both to be rejected. I'll add small 7z-written fixtures. For Deflate64, the text should force a copy from 40 000 bytes back and matches longer than 258. For PPMd, a plain read is enough. A separate PPMd run over 2 MB of text with a 1 MiB model should exercise model restart and cut-down. Corrupted and cut-short inputs should check that the errors read the same as for the other methods.